The GUI tests still include shell and options headers by their bare names, as if every header sat in one flat directory. They also build commands by hand as a kind-and-index pair. The headers now live under gui/shell and gui/options, and commands are named by a typed id. The service-menu test should use both, so it builds and reads like the rest of the suite.

This test presses keys in the service-menu password prompt while a poll timer runs. It starts that prompt with window.RunCommand({CommandKind::Fixed, Command::ServiceMenu}). It includes CORVFrameWindow.h, OptionsCommands.h, ServiceMenuDialog.h and ServiceMenuPasswordDialog.h by bare name. Those headers have moved, so the bare names will probably stop resolving. The test then fails to compile rather than fail at run time. The fix is to include them as gui/shell/CORVFrameWindow.h and gui/options/... and to group them with the other path-qualified includes.

For the command, I pass CommandId::ServiceMenu straight to RunCommand. The preferences, main-window and device-search tests make the same switch, and main-window builds a CommandRef from a CommandId. So I assume RunCommand accepts a CommandId that converts to CommandRef, and I need to check that. I could keep the braced Fixed pair, but the typed id removes the raw integer and reads the same way as the other tests. Behaviour should not change. The test still has to open the service menu, drive the password prompt, and get back the same Press result.